In the login dialog's explanation helper, two statements don't follow the project's formatting style. One `if` with its body on the same line runs past the column limit. One string concatenation is wrapped more than it needs to be. Reformat both so the file matches the formatter's output and a formatting check passes, without changing behavior.

`Explanation` builds HTML text for a `LoginPrompt`. It adds a "The site says" line when `realm` isn't empty, and a bold "not accepted" line when `prompt.refused` is set. The first of these puts the `if` condition and its assignment on one line, which is longer than the formatter allows. The refused branch spreads the concatenation over three lines, but the translated string and the closing `</b>` literal fit together on one continuation line. Both are layout problems only, so the text `Explanation` returns stays the same.

I'll move the realm assignment onto its own indented line under the `if`, keeping the existing braceless style rather than adding braces, since that is a style decision beyond formatting. I'll join the closing tag onto the previous continuation line.

No other code needs to change. Existing tests of the explanation text should still pass unchanged, and the main thing to confirm is that running the formatter over this file leaves it untouched.